The command-line front end source puts the pointer and reference markers against the variable name, in declarations like `const char *const`, `const std::string &strPath` and `char **argv`. That does not match the project's preferred style, which binds `*` and `&` to the type. The mismatch makes the file look out of place next to code that follows the convention, and it creates noise whenever an automatic formatter is run over it. The file should be brought into line with the convention, with no change at all to behaviour, output, exit codes or the usage text.

This file holds the usage string, MakeAbsolute, Convert, Describe and main for the command-line tool. Pointers and references are written with the marker next to the name throughout: the kUsage declaration, the parameters of MakeAbsolute, Convert and Describe, the loop variables over files, the ConversionRecord reference taken from host.m_records.m_records.back(), the argv parameter of main, and the strArg reference into arguments. Nothing in the logic is wrong. The only issue is that the spelling differs from the type-bound style the project wants.

I will respell each of those declarations so the `*` or `&` sits on the type, for example `const char* const`, `const std::string&`, `char** argv`. That is a token-for-token rewrite, so the compiled program should not change. I will not reflow lines, rename anything or touch the usage text, because doing so would mix real edits into a pure style pass and make it harder to review. The project's formatter configuration probably already asks for left pointer alignment, and other sources may need the same treatment, but that needs a check in the rest of the project. Here I only fix this file.

The one spot that needs care is `const char* const kUsage`. The second const still makes the pointer itself constant, and moving the asterisk does not change that, because const binds the same way whatever the spacing. In the same way, `char** argv` keeps main's signature as the standard requires. Range-for loops that bind by const reference still avoid copying strings. The reference to the last record stays valid for the same reason as before: nothing is appended between taking it and reading it inside the loop body.

No new test is needed, because behaviour is unchanged. The existing checks should keep passing: exit status 0 when every file converts, 1 when any fails, 2 for usage errors, the same JSON and info output, and the usage text byte-for-byte identical. Rebuilding with warnings enabled and running the formatter in check mode over this file would confirm that the style now matches and that nothing else moved.